When a picture cannot be read, the command line prints only "ファイル読み込みエラー in ReadFile". It does not say which file failed or why, for example that the path is a folder. The message should keep its text and add the path and the system's own reason, in the user's language.

Today a folder passed as the input fails inside ReadFile. The catch there drops the exception and shows a fixed text, so the command-line test can only expect the two bare lines. The underlying errno is lost. systemError maps EISDIR to PathFileAccess and keeps nothing else, so the real cause never reaches the user. I want the error to carry its errno. ReadFile should then pass a detail, the path plus a reason, separately from the unchanged headline. The GUI can show that detail as a message box's detailed text. The command line probably appends it after the text in full-width parentheses. I would rather not fold the detail into the headline: that would change the GUI box text, and the seed's wording is meant to stay.

In the command-line test, the folder case should now expect "…in ReadFile（<path>: <reason>）", followed by the plain "ファイル読み込みエラー". The reason should come from systemReason(EISDIR) rather than a literal, because strerror text depends on the locale. That needs <cerrno>. The format-error cases expect the same messages as before.